Choosing a values format for an axis from the format list in the axis editor should label the axis in the user's own number separators. The box shows and accepts patterns in those separators, but it is not pinned that the first pattern, the grouped number, picked with the keyboard actually makes an axis label such as 1234.5 appear grouped with the user's decimal mark. This matters under a comma-decimal locale as much as under a dot-decimal one. I want a test that states this outcome for both locales.

The axis editor's labels format tab has a combo, CBFormat, that offers the usual number patterns. The box shows and takes patterns in the user's separators, so a picked item probably has to be turned into the form the axis stores in AxisValuesFormat before FormatLabel can use it. If that step is wrong, a comma-decimal user who picks the grouped number could get a pattern read the other way round, with grouping and decimals swapped. The same risk exists in the series page, the export dialog and the format editor, and I am writing matching tests there too.

The test loops over a comma-decimal locale and its dot mirror. For each one it sets DecimalSeparator and ThousandSeparator in a TFormatSettings and holds them with a TFormatSettingsGuard, which needs the FormatSettings header included. It opens the page for the left axis, activates the window and clicks through to TabLabels and then TabLabelsFormat. Then it drives the combo the way a user does. It tabs into CBFormat. If no item is selected, it presses Down once. It then presses Up, at most 12 times, until index 0 is reached, and asserts index 0 before tabbing out to commit. I pick the item by keys, not by setting the index, because the key path is what users take and it may commit the pick differently.

The check is that FormatLabel(1234.5) gives "1.234,5" under the comma locale and "1,234.5" under the dot locale. On failure the message reports the picked text and the stored format, so the cause is easy to see. A SCOPED_TRACE names the decimal separator of each case. I add the test disabled, as the sibling tests are, so the suite stays green until the list's handling of separators has been looked at and corrected.